The third argument of rmlx_open is a bare 1 or 0 that decides whether the device gets a presence query on opening. Call sites like this program's link table cannot be read without looking up the definition. The choice should be named, and the serial link's open check should read as a plain success test.

In the links table, the rmlx opener calls rmlx_open(connection_link, device, 1). That 1 means "query the device before the first request", and the rmlx tests' open() helper passes 0 to skip the query. I am replacing the int with RmlxOpening, which has query_first and no_query. This opener passes RmlxOpening::query_first, so its behaviour stays the same. A bool parameter would be just as opaque at the call site, and so would keeping the int with a comment. Every caller has to move to the enum: the console bench, the net probe, the sim program test and the rmlx tests.

The serial opener currently returns serial_open(1, 115200, 'N', 8, 1) == 1. I want the lambda to return serial_open's result directly. That is only correct if serial_open reports success as a plain truth value. If it can return some other nonzero code that means failure, the comparison still matters, so I need to check its return type and values before dropping it.

The existing rmlx tests already pin down both opening modes: query-then-request and the silent-device query failure with the query, and the open() helper's opening without it. The serial link should still open against the simulated port.